The process runner contains its own complete recipe for starting a child. It looks the program up on PATH, keeps the launcher's stray descriptors out of the child, applies the requested working directory, builds argv and passes along the environment. Any other place in the project that needs to launch a program must copy that recipe or accept a child that behaves differently. I want one shared way to start programs, so every launcher gets the same lookup, descriptor hygiene, working-directory handling and error wording. The runner's observable behaviour must stay exactly as it is today.

Today `runProcess` does the whole launch inline. It resolves the program through `findExecutable` and fails early with "start <program>: executable file not found". It sets up pipes and a local `SpawnActions` RAII wrapper around `posix_spawn_file_actions_t`, dup2s the pipe ends onto stdout and stderr, and adds `addclosefrom_np(3)` so nothing above stderr leaks, CLOEXEC or not. It adds `addchdir_np` when `workingDirectory` is set, builds a null-terminated `char*` argv, and calls `posix_spawn` with the global `environ`. A spawn failure becomes "start <program>: " plus the strerror text.

Only the dup2 setup is specific to this runner. Lookup, closefrom, chdir, argv marshalling and environ belong to starting any program. I will move `SpawnActions` and those steps into a shared `base/spawn.h`, exposed as `spawnProgram(argv, actions, workingDirectory)` returning `Result<pid_t>`. The caller still owns the file actions, which keeps the redirection choices with the caller. I considered sharing just the `SpawnActions` wrapper, but then each caller would still have to remember closefrom and chdir, and those are exactly what makes the child consistent. Once this is done the file no longer needs `<spawn.h>` or the `extern environ` declaration directly. It still calls `posix_spawn_file_actions_adddup2`, so the new header has to provide the spawn declarations.

Ordering changes slightly. Resolution used to happen before the pipes were created. It now happens inside the helper, after the pipes and actions exist. On failure the early return drops the `Pipe` objects, and those probably close their descriptors on destruction, but I should confirm that. The helper needs PATH lookup, and `findExecutable` lives in this file, so I need to check whether it moves to the shared helper too or is reached some other way. `program` and `errnoText` stay for the remaining pipe and wait error paths.

Tests should pin down what stays the same. A missing program must still give "start <name>: executable file not found". A spawn errno must still come back with the same "start <name>: " prefix. `workingDirectory` must still take effect in the child. An inherited non-CLOEXEC descriptor above 2 must not be visible in the child. Stdin feeding and output capture must be unaffected.